orfea-accuracy is meant to show how Orfea reads Portuguese words, compared with espeak-ng's pt-br voice. Today it transcribes each word through its own copy of the rule logic: its own loading of the rule folder, its own stress finding, exception lookup and unstressed-word test. Whenever that copy drifts from the engine, the error rate, stress agreement and proposed exceptions describe a reader nobody hears. The tool should measure what the Orfea engine actually produces for each word, so its figures and its --propose output can be trusted when the rule files are tuned.

Right now main calls orfea_rules::LoadFolder to build a RuleFiles value and prints whatever problems it collects. Measure then gets each word's phonemes from orfea_rules::Transcribe(files, word), and ProposedException and the stress check rely on FindStress, IsUnstressedWord and a direct lookup in files.exceptions. That lookup tries both the upper-cased word and the word minus its last letter. All of this lives beside the engine instead of inside it, so every number the tool prints assumes the copy matches the engine. Nothing checks that.

The cleanest fix is to ask the engine's front end. I'll add OrfeaReading next to EspeakMnemonics. It runs orfea::textToPhonemeLines on the word at rates of 1.0 and 1.0, skips empty lines and lines that start with ';' or '_' (comments and pauses), and takes the first three fields of each MBROLA line. A phoneme counts as stressed when its first position field is exactly "80". This mirrors how orfea-pho reads the output, and the header comment should say so. I'm choosing this over teaching the old transcriber more engine detail because that only moves the drift somewhere else. Reading the MBROLA lines tests exactly what gets synthesised. Upper also moves into that library, since the tool still needs upper-cased Windows-1252 words. It shifts a–z and the bytes 224 to 254 except 247.

In main, the rules are loaded with orfea::loadRuleFiles, passing the folder converted by Utf8ToCp1252 and the name "portug". A non-empty return is a refusal: the tool prints it converted back to UTF-8 and exits with 1, as the old failed load did. The engine's prosody messages would otherwise go nowhere, so I route them through SetProsodyMessageShower to stderr with the same "orfea-accuracy:" prefix. Measure and ProposedException lose their RuleFiles parameter.

The helper calls change meaning a little. The exception check becomes orfea::applyException(upper) != upper. So a word counts as an exception when the engine would rewrite it, replacing the old guess with a trailing letter dropped. Whether that covers the same words the old two-key lookup caught depends on applyException, and I'll check it. Stress finding becomes orfea::findStress. The unstressed-word test now runs on the exception-applied spelling, matching what the engine really speaks. Words without a vowel are still skipped before any reading. A weak spot: if the engine ever puts the stressed target somewhere other than the first position field, or uses a value other than 80, stress agreement would quietly fall to zero. The "80" convention has to hold in prosody.

The tool now links against the engine's front end, letter rules, prosody and stress code, so its build target needs those libraries. I'll also check whether tools/orfea/rule_files.h has any other users. If none, it and its Transcribe machinery can go instead of lingering as a second reader.

A test should pin down OrfeaReading on a few words with the portug rules loaded. Pauses must not appear, a word with a known stressed vowel should give exactly one stressed phoneme in the right place, and a word the engine treats as unstressed should give none. Upper should map lowercase accented Windows-1252 letters while leaving byte 247 and byte 255 untouched. For the tool itself, a word listed in the exceptions should never produce a proposal, and a bad rules path should print the refusal and exit with 1.